When a table has LOB columns, the storage details we read back and the DDL we generate say nothing about how those LOBs are stored. Their segment names, tablespace, in-row setting, chunk, pctversion, cache and logging settings, and extent parameters are all lost. This means a generated script does not reproduce the LOB layout of the table it came from. Users with and without DBA access need the LOB storage clause to match what the server reports. The release threshold for range–list and range–hash partitioning and for subpartition reading should also be expressed in one consistent way.

Right now this file builds the storage-type choices, the partition-type query and the loading of partition details, but nothing in it reads LOB storage. TablePartitionTypeQuery chooses between SUBPARTITIONING_TYPE and a blank literal by comparing serverVersion against the bare number 92000. LoadStorageDetails uses the same number to decide whether to read subpartitions, and StorageTypeChoices uses it to offer RangeList and RangeHash. I'm switching those three places to the named Release92 constant. That way the rule lives in one place and doesn't drift. The other thresholds, 90000, 80100 and 110000, stay as literal numbers.

For LOBs the data comes from ALL_LOBS joined to a segments view. A user without DBA rights can only see USER_SEGMENTS. A DBA should use DBA_SEGMENTS, and in that case the join also has to match A.OWNER = B.OWNER, because segment names are only unique per owner. So I'm writing one query builder that takes a dba flag, instead of two near-duplicate strings. It filters on :OWNER and :NAME and on SEGMENT_TYPE = 'LOBSEGMENT'. INITIAL and NEXT come back divided by 1024, because the generator in the other file prints them with a K suffix. I'm also fetching INDEX_NAME, since the LOB index belongs with the segment.

A loader passes the query and the owner and table binds through the existing TDictReader. It turns each row into a TLobStorage, taking columns 0 through 16 in the same order they are selected. I'm using value() rather than at(), so a short row gives empty strings instead of crashing. That matters because the DDL writer already skips empty fields such as Chunk, PctVersion and the extent parts, so missing values simply drop out of the clause.

Some other code still needs a look. The TLobStorage field order has to match the select order exactly. Its callers have to decide the dba flag correctly, probably the same way the existing storage queries pick their views. GetLobStorageDDL has to be wired into table creation wherever the LOB list gets filled.

Tests should pin down several things. The query text should include DBA_SEGMENTS plus the owner join when dba is true, and USER_SEGMENTS without that join when it is false. A fake reader row should map each value to the right field. The Release92 boundary should decide whether RangeList and RangeHash appear, whether the blank SUBPARTITIONING_TYPE literal is used, and whether subpartitions are read, both just below and at the threshold. The existing storage-simulation scenarios should keep passing unchanged.